While a file or folder name is being edited in place, arrow keys, Page Up/Down and F5 can end the edit or move the selection. Tab should keep the typed name and stay on the same row. After a rename, the viewer must show the renamed file, never the old path. In report view, Page Up and Page Down should move exactly one page. The date column should fit every date the locale writes. Automatic refresh should merge bursts of changes into few rescans and pause sensibly between them. All of this needs tests that pin it down.

The list view, and likewise the tree, only treats Return, Enter and Escape as belonging to the editor. Any other key the editor passes on reaches the view's own key handling. So Down or Page Down moves the current row, which closes the editor and starts the key-up that makes the viewer open the selected file. Tab is different: Qt's default end-edit hint for it moves editing to the next item. The fix belongs in the view and control code, which swallows every key while editing and maps the end-edit hint so the edit ends on the same item. In this test file I pin down what the user sees. I type into the editor and send Down, Up, Page Down, Page Up and F5. After each one the editor is still open, and at the end the current and selected row is still a.kvx and the rows are unchanged. Tab then commits "a.kvxhalf" and stays on that row with no key-up. Only after that does Down move to b.kvx and fire one key-up.

A rename that commits in place keeps the row where it was. That is fine until the next rescan, when the row must take its sorted place. One test renames b.kvx to z.kvx and expects it first, then last after F5. It also expects a later Rescan with a new a.kvx to keep the whole order. A related risk is the viewer opening the old path after a rename, because key releases land wherever the focus has moved. I script the real press and release sequence: F2 pressed on the view and released on the editor, Return pressed on the editor and released on the view. I wait for the watcher to settle, then press Home and click. Every path the viewer is handed must exist, and the last one must be newsun.kvx.

The existing Page Down test is loose. It counts rows that merely intersect the viewport, and asks that each move short of the end covers at least half of that count and that the end is reached. The tree view's own Page Up goes one row further than its Page Down, so a loose check hides that. I count a page as the rows the viewport contains whole, and assert it is more than one and less than the last row. Then I record every row that Page Down and Page Up visit, in every style, and compare them with the exact sequence of steps of one page, clamped at the ends. That forces a report-view page move that treats up and down alike.

For the date column, I use two locales whose day-time markers differ a lot in width, with dates in every month at 10:58 and 22:58. I set a fixed font and check that the delegate's size hint for every date cell fits the header section's width. I restore the default locale at the end.

For the change merger, its pause after a refresh should be three times the refresh's own time and at most two seconds. Time the user spends reading an error box must not count. The test installs an exception handler that sleeps 600 ms and takes that time out of the measured refresh. It expects MsUntilDue to be at most three times the rest plus a small margin, and at most 2000 after an 800 ms refresh.

Finally, the coalescing test made only three files, which is too few to show merging. I make twenty, each reported right away. I count rescans by how often a.kvx is added, wait for 21 rows, settle the watchers, and allow at most three rescans. The watch's own notices may add one, but not one per file.